The video device's mode-setting and screenshot calls report their outcome as bare ints with mixed conventions: the mode calls give 0 or -1, while writing the last frame is documented as 1 or -1. Callers such as the test-card tool and the tests compare against these magic numbers, which makes it easy to mistake "nothing to report" for "done". These calls, along with plane allocation and PNG writing beneath them, should return the project's shared result type so every caller checks outcomes the same way. The numeric meaning should not change.

Today `set_video_mode` returns -1 when `render::allocate_plane` gives anything nonzero, and otherwise 0. A window that cannot be opened only prints a console line and still counts as success. `set_video_mode_number` returns 0 for an unknown mode number and for a repeat with the same size and flag. It returns -1 when `set_video_mode` fails, and it records `mode_width_`, `mode_height_` and `mode_flag_` only after success. `write_last_frame` is declared `int`, yet it already returns `result::failed` when no frame was kept. The header says it returns 1 or -1, so the code is half converted.

I want all three functions to return `Result`. The plain 0 becomes `Result::nothing`, which the header documents as still being zero, so callers that relied on the value lose nothing. Wherever the code now asks `!= 0`, I use the `failed(...)` helper. That test means "did it fail", so a future done or nothing value is not misread as an error. An unknown or repeated mode stays nothing, not failed, and the stored size and flag still change only on success.

This touches more than this file. The declarations and comments in the header need updating, and so does `write_png` in the same header. `render::allocate_plane` now has to return `Result` for `failed()` to work on it. That needs a look in the render code. The test-card tool should check `failed(...)` on the mode call, and it should treat only `Result::done` from `write_last_frame` as success. The tests should pin down that every numbered mode, repeat and unknown number gives `Result::nothing`, that `set_video_mode` gives nothing on both the null and SDL devices, and that `write_last_frame` gives `Result::failed` when no frame was presented.